Each window's controls and their texts are described twice today. The view model keeps its own enums and text tables. The Win32 layer keeps a separate mapping from those names to control ids and writes the texts into each window when it opens. We want one description of every dialog that gives each control's id, kind and text, shared by both toolkits. Value fields should be named in that same vocabulary. The Win32 window test must keep checking that each window's title, label, heading and button texts, and every value field with its greying, match that single description.

Right now `expect_shows` takes the view model's `WindowTexts`. It builds two lines, one from what the window actually shows and one from what it should show. It starts with the title, then goes through `texts.controls`, and then through the field texts. Both loops turn the view model's names into dialog ids with `control_id` from the control-ids header. The main, features and about windows are all checked this way at the first three openings.

The text tables and the Field and Control enums are moving out of the view model into ui/dialogs.h. Each control entry there carries its own id, and a field is now just a `Control`. So the test should take a `DialogWindow` from `main_dialog()`, `features_dialog()` and `about_dialog()` and read ids straight from each `DialogControl`. That lets the include of control_ids.h go. I prefer this to keeping a thin adapter that rebuilds the old `WindowTexts` shape, because an adapter would hold on to the very duplication we are removing.

The catch is that a dialog description now lists every control, not only the texts a window writes for itself. Controls marked `Control::unnamed` have no meaningful name to check against, so I skip them. The kinds `field`, `unwrapped_field` and `list` get their contents at run time, from the field texts or from the features list, and not from fixed text, so I exclude those as well. Field texts still come from `main_field_texts` and `features_field_texts`, and I look up each field's id with `texts.find(field.field)->id`. The result of `find` is dereferenced without a check. That is fine only if every field the view model reports appears in the matching dialog. If one is missing the test will crash rather than fail cleanly, which still makes the mismatch obvious.

Beyond this test, the view model header loses the old enums and structures, and `FieldText.field` becomes a `Control`. The main window paints with `paint_dialog(window, main_dialog())` and passes the dialog to `apply_field_texts`. The about window stops calling `apply_window_texts`, so its texts have to come from the dialog template; I need to confirm that. The logic test has to compare against `Control::speed` and `Control::description`. What the test should lock down is that the joined line of title, named static texts, and fields with their " [grey]" marks is identical on both sides for all three windows, and that the Athlon 3DNow+ row check still holds.